Screen readers should get the same information from our text box as from the Qt boxes it replaces: QLineEdit in one-line mode and QPlainTextEdit in multi-line mode. Nothing checks this today. At least two paths already differ in the events they send. Setting the text is reported as an ordinary edit. Clearing selects everything first and then deletes it, so a screen reader hears a selection that QLineEdit never makes. I want the box's text-interface answers and its change events to match Qt's, step for step, so that assistive tools behave the same after the switch.

Right now every text change goes through the model's report into textReplaced, which calls announceReplacement with only a position, the removed snapshot and the inserted length. That call cannot tell a user's edit from a call to setUtf8, yet Qt reports setting the whole text in its own way. clear() is built as selectAll() followed by del(). That produces a full selection event and then a removal. QLineEdit drops the text without selecting it first and only reports its leftover selection as gone. selectionMoved passes announceSelection nothing but whether there was a selection before, so it cannot tell whether the caret itself moved.

The fixes are small. setUtf8 sets a flag around m_model.setText, and textReplaced passes that flag on, so the announcement can probably present the change the way Qt presents text being set. clear() replaces the whole buffer directly through m_model.replace with a second flag raised. selectionMoved then passes hadSelection || m_clearing, so the cleared selection is reported as gone, along with before.caret so a move of the caret can be told. I keep both flags as members rather than adding parameters through EditModel, because the model's report is a callback and should not need to know why it fired. What announceReplacement and announceSelection do with the new arguments still needs a careful look on their side.

Matching by reading Qt's sources is fragile, so the check should be a differential test. One shown window holds our box and the Qt box of the same kind, each 700 wide so short texts never wrap. For a few texts I ask both boxes the same questions and compare the answers. The texts are a plain sentence pair, lines with blank lines and double spaces, an empty string, and one with an accented letter and a surrogate-pair emoji. The questions are text before, at and after each offset from -3 to one past the end, for character, word, sentence, line, paragraph and no boundary. This covers -2 for the caret and -1 for the end. I also compare attributes, and the sizes of character rectangles. I compare only sizes because the Qt box sits lower in the window. The caret is put at min(3, length) first, and every failure message names the mode, the text, the question and the offset.

One case has to be skipped. QLineEdit's textAtOffset for a word or sentence at the end of the text, meaning offset -1 or the length, can loop forever, so the test leaves those out in one-line mode.

For events I install an update handler that writes each text event as one line: selection range, insertion, removal, update or caret, each with the caret position. Accessibility must be on for events to arrive, so the test turns it on first and removes the handler at the end. QPlainTextEdit reports a removal with blanks in place of the removed text, plus an extra line break when the text is set. For multi-line boxes I therefore compare only the position of a removal, not its text. QPlainTextEdit::clear() also sends an empty insertion first that carries no information, so the multi-line "cleared" row is skipped.

The rows cover setting text over existing text, a selection, a selection that moves the caret backwards, deleting a selection, typing, Backspace, Left arrow, clear and select all. Each row starts from "foo" with the caret at 3 in a fresh pair of boxes. The events from each box are joined and compared as one string, so differences in order or in extra events show up.